When a student supplies a polynomial, the main window's menus behave inconsistently. Typing one or proposing by qualities turns them off, but choosing "tú eliges" leaves them on. The problem and derivative windows also turn them back on as soon as the polynomial arrives. The menus should stay off for every student-given polynomial until the work is left.

Right now four places each have their own way of toggling the main window's menus. VentanaProblema and frmGrafiDeri each carry a local HabilitaMenusPrincipal in an anonymous namespace. RegresaAlInicio and frmPolical::mnutupropo_Click write the VentanaPrincipalActual null check inline. Because the logic is scattered, the behaviour has drifted. mnuTuEliges_Click never disables the menus. Both alActivar handlers re-enable them when PoliDado is set, so the menus come back mid-exercise.

I'll move the helper into the Ventanas unit, next to VentanaPrincipalActual, and declare it in Ventanas.h. Then every caller shares one null-safe function and the callers no longer include VentanaPrincipal.h. I'm choosing this over adding yet another copy. mnuTuEliges_Click gets a disable call. The two alActivar re-enables go. Re-enabling is left to RegresaAlInicio, which probably runs when the session starts over. A test should check that the menus are off after each entry path and while PoliDado is consumed, that they are back on after RegresaAlInicio, and that nothing breaks when there is no main window.